An archive entry whose central directory declares a size different from what it actually holds should be refused, not read as data. Today this check is written out by hand in more than one place: the bank reader looks up the entry, checks its declared size, pulls the bytes and probes for one extra byte, while the wave loader repeats the lookup its own way. Entries that overstate or understate their size, whether stored or deflated, should be rejected the same way wherever archives are read, so a damaged archive cannot be half-accepted.

Right now readArchiveEntry finds the entry with getIndexOfFileName(storedName, false) and rejects it when it is missing, or when its uncompressedSize is negative or above maxBytes. It then opens a stream, allocates one block of the declared size, fills it in reads of at most 1 MiB, fails on any read that returns nothing, and finally tries to read one more byte to catch an entry that runs on. Both the size test and the end-of-entry test rest on juce's stream and on that single trailing probe. I am not confident that probe catches a wrong declared size in every case, stored or deflated. The wave loader also needs an entry's size and a bounded read, so the same logic is about to exist twice.

I will move the open, bounded read and end check into one shared ArchiveEntryStream. Its open takes the archive, name and cap and returns null for the cases the current lookup rejects. It reports getSize(), reads exact counts with read(), and answers holdsItsDeclaredBytes() after the data is taken. readArchiveEntry keeps its single block and 1 MiB chunks, but asks the entry for a full read each time rather than counting partial reads. A zero-size entry still gets a one-byte allocation and no reads. The listArchiveBank overload that opens a juce::File probably has no callers left, so I will drop it after checking.

Tests should build archives whose central directory declares more and fewer bytes than the entry holds, both stored at level 0 and deflated, using the archiveDeclaring helper. They should check that readArchiveEntry returns null for each. An honest entry should still load, byte for byte, and an entry over the cap should still be refused.